The ChangeCommand tests spread one scenario across two tests. One writes the changed and new tables. The other checks the refused, rebuilt and renamed changes. Both build a pair of workbook revisions in the same way and run the same command. I want them to be a single test whose name says it writes changed and new tables and follows the refusal, rebuild and rename options. Every check stays as it is. The server test keeps only a plain check of the batch count. Related suites are being merged the same way, and this file should match them.

Today the first ChangeCommand test builds a `Revisions` from the default orders. It runs `since` into "out" and checks what is written and summarised. It ends with a broken workbook that exits with status 2 and leaves no "no" directory. A second test then builds its own `Revisions` from altered orders: a new identity seed, Name narrowed to 20, and Memo renamed to Remark. It expects a refusal with status 1 and only Items.sql in "out". It then goes through a local `since` lambda that adds `--table Orders --allow-rebuild`. With that it checks the kept run, the guarded and unguarded rename, and the wrong rename that names a missing column. Both tests exercise the same command from the same kind of starting point. The other suites are folding tests like these together, so I am folding this pair too.

I won't try to reuse the first `Revisions` for the second half. The refused run needs a workbook pair whose differences differ from the first pair. It also writes into its own "out", and the check there expects exactly Items.sql. If it wrote into the first scenario's "out", the earlier run's files would break that check. So I keep a second `Revisions` and name it `changed`. That avoids a clash with `revisions` and with `dir`, which is bound to `revisions.dir`. Every path in the second half then has to go through `changed.dir`, not `revisions.dir` or `dir`. That covers the out listing, the renamed and unguarded Orders.sql reads, and the check that "wrong" does not exist. The lambda must capture and call `changed.since`.

I also need to check that no other local in the merged body takes a name the second half uses. The visible names in the first half are `revisions`, `dir`, `run` and `broken`. The middle of the first test still needs a look for `orders`, `since`, `refused`, `kept`, `made` or `wrong` before I merge. The `orders` copy of `kOrders` stays local to the second half's logic and does not change `kOrders` itself.

The original explanatory comment moves to the head of the second half. It now begins by naming the three cases, refused, rebuilt and renamed, so the break between the two scenarios still reads clearly. The test name takes on both descriptions. The old name only promised writing and summarising. The new one says it writes changed and new tables and follows the refusal, rebuild and rename options.

In the server test, `batches` is stored only to check its size, and `ASSERT_EQ` aborts the test if the size is wrong. Nothing after it indexes into the vector. So `EXPECT_EQ(server.batches().size(), 3u)` is enough. If the count is off, the checks on `server.tables()` for Items and Audit still run and report what actually happened, which is more useful. The comment explaining the three batches, Orders, Items and Audit with Lines unchanged, stays with it.

The merged test should still pin everything the two tests pinned. The first half keeps its written files, its summary and the broken-workbook exit. The second half keeps status 1 and the exact IDENTITY refusal message, only Items.sql in its own out directory, "IF EXISTS" present when Name narrows and absent with `--allow-data-loss`, and status 2 with the exact `--rename Orders.Note=Remark` message and no "wrong" directory. No assertion should weaken in the merge. The one deliberate loosening is the ASSERT-to-EXPECT change in the server test.